Reading datetime columns back from the database is slow. In `fromDb`, turning the stored "yyyy-MM-dd HH:mm:ss" text into a QDateTime through a format string costs more than loading the rest of a record. Stored values should read faster, with no change in results. ISO text, text with fractions or surrounding blanks, date-only text and invalid text must still read exactly as they do now.

Today `fromDb` trims the text and returns an empty QDateTime for blank input. Otherwise it takes the first 19 characters and calls `QDateTime::fromString` with `DateTimeFormat`. If that fails it falls back to `Qt::ISODate`, and possibly to more parsers after that. The format-based parse is the expensive step, and nearly every value we read is in exactly that stored form. The fast path I want checks that the first 19 characters have that shape: dashes at 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. It then builds QDate and QTime from the digits directly. A full regex or a rewrite of the fallback chain would be overkill. Anything the fast path does not fully accept goes to the existing parsers unchanged, so they still decide the odd cases. That covers non-digits, an impossible date like Feb 30, an hour of 25, and a local time that QDateTime rejects, such as one in a DST gap. As a result, "2026-12-12 25:00:00" still ends up as whatever the old chain yields, which I expect to be the day at midnight.

Because I call `left(19)`, trailing fractions still take the fast path. The test should cover the stored form, fractions, the ISO 'T' form, surrounding blanks, date-only text, a leap day, an invalid day, an invalid hour and letters. It should also check that the result is in local time.